The GA search runs a full power control on the run's best genome every generation, even when its station set is the same as the one it already checked against the best assignment. That is wasted work, because the same set cannot beat best again. The check should be skipped in that case when the score cache is on. The power-control count should include these checks and should still be readable after the run ends.

In Rfn_GASearch::run, every generation that yields a used count greater than zero and not above best.used_count calls store.assign_power, then problem.better_than(best, true). The best genome often survives from one generation to the next unchanged. Power control depends only on the used flags, so repeating it for an identical station set cannot produce a better assignment. The objective already reuses scores per station set, but this check in run bypasses that reuse.

I plan to keep a local vector holding the last station set checked here. When cache().on is set and problem.used equals that vector, I skip assign_power and the comparison. Otherwise I record the set and increment cache().power_controls, so objective_power_controls also covers these checks. Its header comment needs updating to say the count runs from the start of the last run. At the end of the run I'll unbind the cache with cache().bind(nullptr) instead of calling clear_score_cache, so the count survives for inspection. I still need to check that bind(nullptr) really keeps the count.

With the cache off, every check should run as it does today. A test should confirm that an unchanged best genome is power-controlled only once, that the counter reflects that, and that the final best is the same with the cache on or off.